The source does not match the project's formatting rules. Trailing comments are padded with extra spaces instead of a single space, some declarations run past the column limit, and short functions sit on one line. Bring the sources into line so that the formatter reports a clean tree and real edits stand out in review.

In the DriveSpec struct, the trailing comments on letter, type, bytesPerCluster and remoteName are hand-aligned with runs of spaces. The formatter's output disagrees with that alignment. For remoteName it wants one space before the comment, probably because the long comment on device breaks the alignment block. Elsewhere the formatter reflows the same things. It wraps the SetValue declaration and expands the one-line Fs, Current and ~ScopedPlatform bodies onto several lines. It also narrows the padding before the ArchiveError comments.

I run the formatter over the tree rather than touching individual lines by hand. That way the result is exactly what the configured style produces, and later runs do not churn these lines again. Only whitespace and line breaks should change. Member names, types, default values such as 4096 and int64_t(10) << 30, and the comment text all stay as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a check-mode run of the formatter should come out clean.